The configuration editing code that backs the machine settings dialog is tied to the shell's whole `MachineState`. Its header includes the shell state header, so the config layer depends on the shell. Editing machine keys and setup values should need only the machine configuration part of the state. It must keep working exactly as now: entries written through the fields still land in the caller's state, and bad numbers are still reported. This keeps the config layer independent of the shell and easier to test.

Right now `ConfigFields` holds a `MachineState&` named `state_`. The constructor hands the whole state to `MachineKeys` and `IoSysKeys` to build `keys_` and the upper-case `index_`. `Has` and `Text` read `state_.Setup` through `SetupValueText`. `Take` passes the state to `TakeParamValue` or `state_.Setup` to `TakeSetupValue`, and shows `kBadNumberPrefix` plus the entry when the value is not taken and an operator is given. The class only ever touches configuration data, yet its header pulls in `shell/MachineState.h`.

I'll make the class take a `MachineConfig` and store it by value. Callers will build it from their state with a slice helper in the shell. That value is probably a bundle of references into the real state, because `Take` still has to write through to it. I won't store a `MachineConfig&`: the slice is a temporary at every call site, including the dialog's member initializer `fields_(ConfigSlice(state))`, so a reference would dangle. Copying a handle is cheap.

`MachineKeys`, `IoSysKeys` and `TakeParamValue` will need overloads for the config type, and so will `SetupValueText` and `TakeSetupValue` if `Setup` is exposed differently. This still needs a look. All constructors in the dialogs and tests must pass the slice. The tests should confirm two things. A value taken through the fields shows up in the original `MachineState`. Loading, editing and saving a file still produces identical param lines.